When a media-server item is playing and another file is handed to the app (for example opened from outside), the new player starts, but the one that was playing is not ended the way Back would end it. Its stop report may never reach the server, and the old player page can stay on the stack or keep running. Only one playback should exist at a time. The playing player should end exactly as Back ends it, with its stop sent to the server exactly once, and then the new player should start. I also want the keys to stay on the visible controls after the player moves on to the next episode by itself.

When a file comes in through FileArgument::open, a new player page is pushed onto the Navigator, and the page below it is left alone. For a server-backed ServerVideoPlayerPage this matters more than for a local file. Back is what sends the "Stopped" report for the current item. Without that, the server keeps thinking the item is playing, and two engines may run at the same time. The fix I'm making lives in the player side, probably a registry of the open player. Before a new player starts, the registry ends the current one through the same path Back uses, so resume points and stop reports are not duplicated by a second, hand-written teardown. I prefer reusing Back's exit over having FileArgument remove pages itself, because the page already knows how to report and stop.

This test file covers the server side. The test populates two items, plays Pilot then Fourth, and once it is playing presses Select, which puts focus on playButton. It waits for the automatic advance to index 1 and for the "Playing" report for Fourth. It then checks that the overlay is still shown and focus is still on playButton, which pins the "keys stay on visible controls" part. Next it holds a QPointer to the page and opens a local file. Right away the old page must be neither the top page nor in the pages list. Its "Stopped" report for Fourth must arrive, and the page must be destroyed. The report count must be exactly 1, because ending the page through Back's path and then destroying it could otherwise report twice. At the end the test removes the new top page to leave the Navigator clean.

I'm also switching QTEST_MAIN to TARVIX_TEST_MAIN and including the support/WiringWarnings.h header, matching the other test files. This probably makes wiring warnings surface during tests. The FileArgument header is needed for the open call.